The updater's transfer code has its own private check for whether a host is loopback, and that check is what lets plain http through. Other parts of the project probably need the same decision, and separate copies can drift apart. Loopback detection should come from one shared place so every caller agrees on which hosts count as local.

Today IsAllowedTransferUrl accepts any https URL, and accepts http only when a file-local IsLoopbackHost approves the host. That helper treats "localhost" and "[::1]" as loopback, plus any dotted IPv4 address whose first octet is 127, parsed with inet_pton. Keeping this logic private to the transfer file means any other code that asks "is this local?" must either copy it or ask differently. I'd rather move it into a platform-level header and call platform::IsLoopbackHost here. That is better than exposing the updater's anonymous-namespace helper, because the question isn't specific to updates. It also lets the transfer file drop its direct arpa/inet.h include.

The shared function must keep the same results for the cases the old one handled: "localhost", "[::1]", 127.x.y.z accepted, and other IPv4 addresses and names rejected. Otherwise plain-http loopback downloads change behaviour without anyone noticing. Other callers still need a look to confirm they move to the shared version. Tests should pin those cases directly on the shared function, plus an http-with-loopback versus http-with-remote check through IsAllowedTransferUrl.